The production data module does not send all of its SQL from statements that can be checked ahead of time. Some statements are built when first needed. Others are assembled at run time from table and key names. So the test that checks every SQL text against the dialect cannot see them, and a broken statement only shows up in use. Transaction handling is also written out by hand, and differently, in the module and in the progress form. I want every statement the module runs to be listed and testable. Multi-step writes should succeed or fail as a whole in one consistent way, and the costing-line delete and progress recomputation should behave as today from a single place.

Today the module runs SQL it never declares. `NombreProductoMP` creates `FNombreProducto` on first use. `GenerarCosteosEnTransaccion` does the same with `FBorrarAvance` for the delete from Produccion_Avance. `SumaGuardada` formats one of four table names and a key column into a select. `ArchivoEnUso` builds a count query per table name from a string list. None of these exist until the code runs, and some have no fixed text at all. The SQL-text test walks the module's components, so it misses all of them. A typo in one of those table names or columns would only surface in the field.

I'll declare each of them once, up front, as a fixed member query. That means the name lookup, the four sums (partidas and costeos, production and template), the three documents-in-use counts and the progress delete. A separate declaration step runs from the constructor. Each statement gets a fixed text, and the header exposes the full set through a list so the test can add those texts to what it checks. I considered keeping the formatted SQL and testing the formatting helper. That would still leave texts that exist only at run time. Fixed statements are simpler, and there are only four combinations in `SumaGuardada`. The test side also needs the narrowed queries' conditions. Otherwise their sent text differs from their base SQL.

Because these queries now live across calls, each use has to close the query before setting the parameter and opening it. I'll make sure `SumaGuardada` does that, since it used to build a fresh local query every time. `ArchivoEnUso` keeps its rule about which tables share which folder, and checks them in the same order. It just picks queries instead of table names.

For transactions, `TodoONada` hand-rolls the pattern. It starts a transaction only if none is open, rolls back on failure while swallowing rollback errors, reopens the given datasets, and rethrows. `GuardarEncabezadoConTotales` starts a transaction and then calls `CommitRetaining`. I'll route both through `db::ScopedTransaction`. I still need to check that it keeps the "only my own transaction" behaviour that `TodoONada` relied on. I also need to check whether its commit is retaining, since the header-save path used `CommitRetaining` and the comment there depends on how a retaining transaction behaves. The reload-on-failure becomes a callback for the uncommitted case. It captures a `std::vector` copy of the datasets rather than the initializer_list, so it never depends on that list's backing array. It keeps swallowing per-dataset errors so that one bad reopen doesn't hide the original exception. Whether the callback fires when the transaction was not its own also needs a look. The old code reloaded in either case.

The progress form duplicates this logic. It deletes a costing line together with its events inside a hand-made transaction, recomputes one line, and loops over all lines in another hand-made transaction. Those operations move into the data module and use the same scoped transaction, and the form just calls them. The delete of events by production, and by production plus costing line, can share one fixed statement with an optional costing id. That is why the costing generation passes an empty second argument.

A test should pin down that every statement in the module's list appears among the checked SQL texts and passes the dialect checks, next to the narrowed queries opened with a real id. Behaviourally, a failing action inside the all-or-nothing wrapper should leave no transaction of its own open and the listed datasets reopened. Deleting a costing line should remove its events or nothing. Recomputing all lines should end on the first line.